The v24 command-line companion can play a cue file over a serial port, but it cannot capture what a device sends back, so users have no way to turn a live device's output into a .v24 file the editor can open. The play command is also limited. It only accepts a start time, so users cannot play a slice of the list or repeat it. Wanted: a `record` command that writes the captured entries through the editor's writer and stops cleanly on Ctrl+C, SIGTERM or after a set duration. Wanted as well: `--to` and `--loop N` for `play`, with 0 meaning until Ctrl+C.

Today the header declares the handlers, Run, and the output helpers for stdout, usage errors and file errors. There is nothing shared for parsing numeric or time option values, and nothing for long-running commands. A new record handler and a looping play need the same pieces. They need strict numbers for --loop, --baud, --gap and --duration, times for --from and --to, an orderly stop on signals, and a progress display. I don't want each handler rolling its own, so these go in the header next to the output helpers.

ReadNumber takes decimal digits only, within min..max. That way "-1" and "x" for --loop are rejected with the quoted value, not silently coerced the way a loose toLongLong would do it. ReadTimeValue wraps cuetext::ReadTime and passes its German reason through, so "1:2:3" for --to fails like --from does. CatchStopSignals installs handlers, after which SIGINT/SIGTERM only set a flag and interrupt sleeps. StopSignal reports the last signal, and that lets play still exit 130/143 while record writes its file and returns 0. The ProgressLine class redraws in place on a terminal but emits one line a second into a pipe, so logs and tests don't fill with carriage returns. Put writes stderr unbuffered.

Edge cases: --from after --to must be refused with both times in the message, and a repeated --loop is reported as doubled. An unknown option like --repeat must still name it, since --loop is now valid. Tests should pin these usage errors and the final progress line for whole-file, range and loop runs. The test helpers for pty writes and spawning v24 probably move into shared headers so the record tests can use them.